When `ltbtool new` builds a document, every one of its many settings reads re-open the settings file. A hand edit made partway through can therefore mix old and new values, and an unreadable settings file silently counts as empty. Also, `--insert` skips paths it cannot find without saying so. The run should refuse a settings file it cannot read and name each skipped insert path.

Right now RunNew builds a const Profile from SettingsFilePath(ExecutableDir()), and each GetInt or GetString reads the file afresh. A new document takes about fifty settings from it, so one run reads it about fifty times. Any edit in between can give an inconsistent document. The Profile now has Preload, which reads once and serves later reads from that copy. It returns false with a FileError when a file exists but cannot be read, for instance when it is not a regular file or is over kMaxSettingsFileBytes. I call it right after building the profile, which means it can no longer be const, and I throw ToolError with kExitRefused and error.what. A missing file is still fine and reads as empty.

For --insert, the insertion passes over missing paths without a word. Before inserting, I lstat each path and print "ltbtool: path: message; not inserted" to stderr using generic_category().message(errno). I use lstat, not stat, so a symlink itself counts as present, whatever it points to. This is only a warning, and the run carries on. Tests should check that an oversized or directory settings file refuses with kExitRefused, and that a missing insert path produces the stderr line while the document is still written.